The pre-open check for CHM files still accepts two kinds of file that trap chmlib. In one, the first listing block is numbered -2, so chmlib reads from before the directory. In the other, the index root names only itself, so chmlib's lookup loops for ever. Both should be refused before chmlib opens them, like the other known bad files.

Today `chainEnds` walks listing blocks only while `page >= 0`. It computes each place by casting the page to unsigned. Because of that, a negative first page such as -2 counts as the end of the chain. Yet chmlib adds page times block length to the directory in 64-bit arithmetic and lands two blocks before the directory. A reset table placed there then gets past the check. I will stop only at -1 and read blocks the way chmlib does. A signed offset that goes below zero counts as unreadable. Nothing else in the index is checked yet, so a PMGI root that lists itself gets through. I mean to collect the children of each index block, whatever name is being looked up. If an entry runs off the block, the file is refused. At a name longer than 512 bytes I stop, since chmlib gives up on the block there. Any cycle found while following children rejects the file.

The test loop in `FilesThatBrokeChmlibAreRefusedBeforeOpening` needs two new files, chm-open-page-before-directory.chm and chm-index-cycle.chm. The comment that lists each file's fault needs two matching entries. The test should assert that `openingIsSafe` returns false for both. The file of our own that already opens and unpacks should keep passing.